On X11, holding Space to transmit sometimes drops the transmitter while the key is still held, especially when the machine is busy. The key's auto-repeat reaches the program as release-and-press pairs, and some of those releases look like real ones. The same problem affects the panel buttons that act on a Space release. Only the operator's real release should end a press.

Separately, the VFO digit boxes never take the keyboard, so there is no way to pick a VFO and type a frequency for it. A click on a VFO's digits should give them the keys. Tab, or the window becoming active, should not. Keys that are not part of a keypad entry should still reach the radio window.

Today HostWidget::keyReleaseEvent sends WM_KEYUP to the target the moment Qt delivers a release. keyPressEvent sends WM_KEYDOWN with KeyFlags(ev). Under X11 a held key repeats as a release and a press carrying one time stamp. Qt marks them as auto-repeat only if the press is already queued behind the release when it looks. On a loaded machine the press can arrive later. The release then goes out as a real WM_KEYUP, and the main frame's Space handler calls keyoff() in the middle of a transmission. CBiStateButton, CPHButton and CMenuBtn fire their command or open their menu the same way.

Trusting ev->isAutoRepeat() alone does not close the gap, because that flag is exactly what goes missing. Debouncing inside CMainWin alone would leave the buttons broken, so the fix belongs where keys enter the program. I will hold back a spontaneous release that Qt did not mark as a repeat for a short interval, kRepeatGapMs = 50. If the next press has the same key and the same time stamp, the pair is a repeat. I deliver the held WM_KEYUP with KF_REPEAT added and mark the WM_KEYDOWN with KF_REPEAT as well. Any other press delivers the held release first, unmarked, so a key's release still comes before the next key's press. A single-shot timer flushes the release if nothing follows. A serial number makes a stale timer do nothing once a newer release has replaced the one it was set for. The target can be destroyed while its release waits, so delivery checks IsLiveWindow. Non-spontaneous releases and releases Qt already marked as repeats go straight out, but they flush any held release first so ordering holds. Whether KeyFlags already turns Qt's own auto-repeat mark into KF_REPEAT still needs a look. The handlers downstream rely on that bit. The keypad key is now computed once in keyPressEvent, because the repeat check compares against it.

The handlers then have to honour the bit. A repeated WM_KEYDOWN of Space must not key the radio again. A repeated WM_KEYUP of Space, VK_SNAPSHOT or VK_END must not change the keying, and the three button classes must ignore a repeated Space release.

For the digit boxes I want a third focus setting besides keyboard and click, where Tab and activation do not give the widget the keys. The focus-policy logic is now repeated in Create, SetClickFocus and SetKeyboardFocus, and the third setting would multiply it. So I fold it into one mapping:
- no keyboard gives NoFocus;
- no click gives TabFocus, whatever the tab setting;
- click with tab gives StrongFocus;
- click without tab gives ClickFocus.

Create still leaves the widget's default policy alone when all three settings are on. SetKeyboardFocus(false) still clears focus first. SetClickFocus now keeps the tab setting instead of forcing StrongFocus.

The digit boxes turn off tab focus and set pass-on keys instead of refusing the keyboard. The line edit ignores keys it should pass on so Qt hands them to the parent. CNumericEdit::FilterChar lets through only digits, '.', Return and Esc, and OnChar forwards everything else to the parent as WM_CHAR. The arrows and Space keep working while a digit box has focus.

Tests need synthetic half-keys with an auto-repeat option. With them I want to pin down these cases:
- a held Space sent as unmarked release/press pairs with matching time stamps keys the radio once and unkeys it only after the final release, once the gap has passed;
- a release followed by a different key delivers the release unmarked and before that key's press;
- a lone release still arrives after the timer;
- a click gives a digit box focus, Tab skips it, and Space typed into it still reaches the main frame.